When the main deck window is sent to the tray or minimized, the equalizer, playlist editor, visuals and library windows stay open on screen. That leaves stray windows behind. They should go away with the main window and return when it is restored.

Today InstallDeckController builds TDeckTray around the deck window only. The tray hides, minimizes and restores m_main, and its event filter watches only the main window's WindowStateChange. Nothing tells it about the equalizer, playlist, visuals or library forms, so those windows stay put. The fix is to hand the tray a list of companion windows once, right after it is created. The deck controller already holds the equalizer, playlist and visuals, and it can get the library through forms.Library(), which means including the KELDAR_DatabaseForm header. The tray then puts those windows away and brings them back alongside the main window. I prefer this to having each form watch the main window itself, because the tray already owns the decision between tray and minimize.

There are edge cases to handle. Only windows that are visible at the moment of hiding should be restored, so one the user had closed stays closed. A form may be destroyed later, so the tray should keep QPointer references. A null entry, or the main window itself, must be ignored. Restoring after a plain minimize, when the tray option is off, should also bring the companions back. A test should check that the companions hide and reappear with the main window in both modes, and that a companion closed beforehand does not reappear.